The skin's drop-down lists misbehave while they are closed. Turning the mouse wheel or pressing the arrow keys over one moves from the list's own current row rather than from the value on screen. Right after a fill, that row is usually the first item, so one notch can jump far from the date being shown. The combos also cannot take the keyboard at all, so a date cannot be picked without the mouse.

What is wanted:
- One wheel notch or one arrow press moves exactly one row from the shown value, and stops at either end of the list.
- A shown value the list does not contain stays put.
- The list stays closed throughout.

Separately, a form marked `activate="0"` in the layout must not take activation or focus from the window the user is working in, even when it is shown, restored or raised.

Today SkinCombo keeps the shown text apart from QComboBox's current index. Only showPopup reconciles the two, by looking up the shown text before opening the list. A wheel turn or key press on a closed combo goes straight to QComboBox's own handling, which steps from currentIndex. After a fill, that index probably points at an early row while the text on screen says something else, so the user sees a jump that has nothing to do with the shown value. The combo is also constructed with Qt::NoFocus, so keys never reach it in the first place.

The fix has two parts. The combo first brings its current row in line with the shown text, using an exact match. It then moves a number of rows, clamped to the list's bounds, and emits activated. Emitting activated keeps a wheel or key step on the same path as a pick from the open list, so the owner is told about the change in the usual way.

I considered leaving QComboBox's wheel handling alone and only syncing the index beforehand. I prefer explicit stepping, for two reasons. First, I need fractions of a notch from a high-resolution wheel to add up to whole notches, which means keeping the leftover angle. Second, a shown value that is absent from the list must be a no-op, not a jump to row 0.

For keys, Up, Down, PageUp and PageDown step directly. The Alt variants are left to open the list, as before. Everything else, including Home, End and typed text, falls through to QComboBox after the sync. That is why End from a value the list lacks does land on the last row: the sync sets the current row to "none", and QComboBox then moves to the end. The focus policy becomes StrongFocus, so the first combo gets the keyboard when its window is activated.

The test should pin down these cases:
- A closed combo holding "1" to "10", shown at a value while its current row is deliberately set elsewhere.
- One notch each way.
- Two notches sent in a single event.
- Two half notches, which together move one row.
- A lone half notch, which moves nothing.
- Clamping at both ends.
- An unlisted value, which ignores the wheel and arrow keys.
- PageDown, which stops at the end. With eight visible items and the shown value at row index 6, it clamps to "10".
- Home, End from an unlisted value, and End when already on the last row, which must notify nothing.

Each case should count the WM_SKIN_SELCHANGE notes against the combo and confirm that the popup never opens.

For forms marked `activate="0"`, I want a second test. It should check that IsNoActivate reflects the attribute on the quiet form and not on the plain one, and that the plain window ends up active with its first combo focused. After that, showing, restoring and raising the quiet window must leave the plain one active. One caveat is the offscreen platform, which activates any window when it is mapped whatever the window asks for. So the quiet window has to be shown first, and then I wait until the plain one is active. The real window-system behaviour probably needs checking end to end elsewhere.

The ShowWindow documentation in the window header also needs updating. It should say that SW_SHOW, SW_SHOWNORMAL and SW_RESTORE raise and activate the window, and put focus on its first control that takes it, unless the window has the no-activate style.